The emulated display forgets its rotation whenever the device restarts. Today, after the shell reset, the screen always comes back as the device profile's `orientation` says, even if an app or the user had turned it since. A real device keeps its last angle across starts, in the registry under HKEY_LOCAL_MACHINE\System\GDI\Rotation, value "Angle", in degrees. Apps that read or write that value, and tests that restart the device, should see the same behaviour. The profile's orientation should apply only when nothing usable has been stored. That covers no value, a non-DWORD value, and a number that is not 0, 90, 180 or 270.

Right now the shell state holds `orientationSet` and `orientation`. Until a change is made, `CurrentDisplayOrientation` falls back to the device profile: upright if the display cannot rotate or the profile value is not a DMDO_ value. `devtest::ResetShell` clears the set flag, so a rotation made before the reset is lost. The existing test even asserts this. After setting DMDO_0 over a DMDO_90 profile and resetting, it expects DMDO_90 back. That expectation has to flip to DMDO_0, because a start should now honour what was last set.

My plan has two parts. When ChangeDisplaySettings commits an orientation, I write it as a REG_DWORD "Angle" in degrees under System\GDI\Rotation in HKLM. When no orientation has been set since the reset, I read that value before falling back to the profile. I do not want to query the registry every time the graphics layer asks for the orientation, so I cache the read in ShellState. I add a `storedOrientationRoot` path alongside `orientationStored` and `storedOrientation`. The cached read is valid only for the device root it came from. A test that swaps roots, or a reset, must not see a stale angle, so the cache is keyed on the root and the reset clears it. The alternative is to keep the angle only in memory, but that would not survive a start, and it would also hide the value from apps that read the registry themselves.

The edge cases mostly concern bad stored data. A REG_DWORD of 45 is no angle. A REG_BINARY holding 90 has the wrong type even though the bytes look valid. Both should leave the profile in charge, so I check the type and size as well as the value, and map only 0, 90, 180 and 270 to DMDO_ values. I should also check whether a fixed display or an injected failure still avoids writing: a failed change must not persist an angle. The existing FixedDisplayAndInjectedFailure test probably needs a look for that. The header comment describing how the device starts needs updating to mention the registry key.

The new test should cover the whole round trip. Setting DMDO_270 should leave a REG_DWORD 270 under that key. After ResetShell the orientation should be DMDO_270. The screen metrics should follow the stored angle too, so SM_CXSCREEN should read 320 after the reset. Writing each bad value and resetting should then give DMDO_0, which is what the default profile says.